TriFillPattern exposes most of its state as public members: colour, materialId, radius, the band widths, the sweep parameters and a raw Node pointer for the hexagon. It also holds a mutable pointer to the tunnel it only reads. The header should expose only what callers need.

Right now the header declares a public colour, materialId, Node* hexagon, radius, a non-const TunnelPattern* tunnel, sweepStart, sweepRate, innerBand and outerBand. Any code can write to these, and the raw hexagon pointer leaves it unclear who owns the node. The pattern only reads the tunnel, so I am taking it as const in the constructor and the member. I am making the tunnel and the two sweep fields private and adding short comments to say what sweepStart and sweepRate mean. The hexagon becomes a NodeGroup held by value. I am keeping it public because outside code probably attaches it to the scene. The include also moves from scene/patterns/Pattern.h to scene/Pattern.h.

Colour, materialId, radius and the band widths leave the header. They probably become constants or locals in the .cpp, and I still need to check whether anything else reads them. The .cpp has to build the NodeGroup in place of allocating a Node. Every caller that uses hexagon-> has to switch to member access. The code that constructs the pattern with a tunnel pointer should still compile, since a non-const pointer converts to const. A test should pin down that update(t) still moves the band at the same rate and that the hexagon group is populated.